The physique evaluation can only judge BMI and pregnancy weight gain by the program's own bands. Users want the report to be judged by the current national standards when they choose that in the database's settings. The grade stored in lstzpj must still use the program's own bands. The report should say which standard it used, and the BMI chart should be marked with that standard's class. This matters because the national standards classify people differently from the program's bands.

Today evaluateRecord reads the stored BMI from lstzpj and fills Evaluation with bmiClass, the layout, and for a pregnant woman or nursing mother the weekly gain, its grade and the week count. All of it is by the program's own bands. Both the record window and the complete report draw the BMI chart from bmiClass. The report has no way to learn which standard applies, and it also lacks the weights it would need to show gain since before pregnancy or postpartum retention.

I want lstzpj and the grade to stay on the program's bands, so I will keep bmiClass as it is. Beside it I will add the chosen standard, that standard's class word (empty reads as bmiClass), and optional weightBefore and weightNow, set only when the row holds a positive value. I will not reinterpret bmiClass. The header needs the standards header for the Standard type, defaulting to Original. The chart callers should switch to standardClass. Tests should check that BMI 27.5 reads 超重 by the national standard while lstzpj still holds the program's grade. The Original report should state its standard and must not mention WS/T.